The `--json supported` output of the host command reports only the device path and whether the plug-in supports it. A script that consumes it cannot tell whether the device actually exists on the system. The JSON should also report whether the device is present, so tools can tell "supported" apart from "supported and there".

Today the test for `host --json supported /dev/xivd9` expects exactly `{"device":"/dev/xivd9","supported":true}` followed by a newline. Against the simulated disk, the plain form exits with status 1 for `/dev/hpd1` and `/dev/null`. With `--plugin` pointing at a missing .so, it also exits with status 1. The JSON, though, says nothing about whether the device is actually present. I want a `present` field appended after `supported`, so existing consumers that parse `device` and `supported` keep working and the key order stays stable.

In the simulated setup `/dev/xivd9` exists, so the exact-string expectation becomes `...,"supported":true,"present":true}`. The test should pin down the full string, including field order, because the output is compared verbatim.

The non-JSON status checks stay as they are. I probably also want to look at how the false and missing cases render, though that may be a separate test.

The serial-conversion work alongside this (`decimalSerial` rejecting uppercase hex, non-hex characters, and wrong lengths) probably feeds the presence lookup. That still needs a look.